A few statements in the UI test sources run past the column limit, and the WindowDrag test packs a multi-statement lambda onto one line. The tests should read the way the project's formatter lays them out, so the formatter leaves them alone and later diffs stay clean.

This is a formatting pass with no change in behaviour. In readableTree, the EXPECT_EQ that checks each child knows its parent carries its streamed message on the same line, which pushes it past the limit. I move the message onto a continuation line. In TheWindowSystemsMoveComesFirst, the WindowDrag constructor gets a second lambda that increments asked and returns systemMoves, all on one line. Broken out the way the formatter does it, with each statement of the second lambda on its own line, the counting side effect is easier to see.

The keyboard tests in another file get the same treatment: keyClick calls and EXPECT_EQ messages are wrapped. Nothing about the arguments, the captures or the assertions changes, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter over the files afterwards should report no further differences.